Drawing whole blocks from the generator does more work than it needs to. Each block step builds a fresh residue from the prepared multiplier and copies it into the state, and the numbers are then made in a separate pass. The block state should be updated where it lives, and the prepared-multiplier products in the lcg tests should keep covering the ordinary and the rare reduction paths.

The tests now call `lcg::multiply` with a prepared `Multiplier` (`minus_one`, `one`, `lcg::prepare(a389)`) and compare the residue it returns. I am changing that entry point so it overwrites its residue argument instead of returning a new one. The block step can then update `b.end` directly, and the returning overload for prepared multipliers goes away. These call sites would stop compiling. The calls that multiply two residues, such as `multiply(m_minus_1, z)` and `multiply(want, z)`, are not touched in these tests, so I leave them as they are.

In `ProductsThatTakeTheRareWays`, I copy each `z` into a local, multiply it in place by `minus_one`, and expect the negation. I replace the old `one * z == z` check: I multiply that same local, which already holds `want`, by `one` and expect it to stay `want`. This pins down that the product is right when input and output are one object. It matters because the implementation copies `z` before writing. These cases should also reach the slow reduction, taken when there is a carry out or the top word is all ones, and that path now assigns into the result rather than returning. In `MultipliersOfSkips` I do the same with `advance_by(1000000007)` and expect `advance_by(1000000396)`. The new least-lag result and fractions output of `to_lags` probably deserve their own test; that still needs a look.